The batch-rendering tests have grown repetitive and fragile. Each hook test defines its own one-off callback class and builds its own branch holder. Each test also has to remember to detach its batches from that holder at the end. Normals for the test shapes are typed out by hand to a fixed count. The shape builder fills its vertex arrays twice for plain triangles over vertices, and in that layout the texture coordinates do not match the vertex count. I want the fixture to supply one configurable hook and one holder, and the shapes built consistently for every layout, so that new hook tests are short.

Today `shapes()` fills vertex, colour and texcoord arrays with `n` entries. For indexed layouts the entries are stored reversed. For plain triangles over vertices it then builds a second vertex and colour array from the fan order and calls `setVertexData` and `setColorData` again. The texcoord array is never rebuilt in that branch, so with `withCoords` the plain-over-vertices batch carries `n` texcoords against twelve vertices. That is a latent mismatch, and it only goes unnoticed because the tests don't pass coordinates in that layout. I'd rather decide the source order once. It is the fan order `{0,1,2,3,4,5,3,5,6,7,8,9}` for plain layouts and the ten strip entries for strip layouts. Then one loop can push every stream. For indexed layouts the loop still walks `n - 1 - k` so list entries differ from vertex numbers, and the index list still maps `order` through `n - 1 - i`. The strip setup then just checks a single `strip` flag.

The hook classes are the other source of repetition. `Recolour`, `TurnAway` and `Troublemaker` differ only in what they do to the batch, plus, in the first two, a flag or pointer that switches the behaviour on partway through a test. A single `Hook` can record `pellium::errorStageCode` into `stages` as `Recolour` did, and run a `std::function<void(GeoBunch&)>` when one is set. That covers all three. Each test assigns the lambda at the moment it wants the change to begin, so the "first frame untouched, second frame changed" shape of the tests stays intact. Recording stages in every test is harmless. Only the recolour test checks them.

I'm putting the hook and a `TestHolder` on the fixture, and wiring `holder.callbacks = hook` in `SetUp`. Fixture members are constructed before `SetUp` runs, so the assignment is valid there. The batches are locals in the test body and are destroyed before the fixture's members. The holder therefore outlives every batch that points at it, and the trailing `setOwnerBranch(nullptr)` calls become unnecessary. I should still check that nothing in `TearDown` touches an owner branch after a batch goes away. I should also check that `TestHolder` does nothing on destruction that expects its batches to have been detached first. All tests will use the names "Sign" and "face". The turn-normals and GL-error tests used other names before. As far as I can tell those names are not asserted on, though the log text in the GL-error test is worth re-reading to confirm.

The hand-typed list of ten `{0,0,1}` normals in the client-array test and the loop in the normals test both become a small `facingNormals(count)` helper. Callers pass `b->vertexCount()`, so the count follows the layout and can't drift from the builder.

A subtle point is the GL-error test. Its first frame builds a batch with no owner, so the hook doesn't run there. Only the second batch is attached to the holder after the lambda that calls `glEnable` with a bad enum is set. The expected log lines about `makeVBO()` and `render()` should hold as before. The recolour test's expectation of stages `{30301, 30302}` depends on the hook being fresh for that test. A fixture member is rebuilt for every test, so that still holds.

What the tests must keep pinning down is unchanged. Every layout draws the same pixels, compiled and from client arrays, and that now includes plain-over-vertices with matched texcoords. A hook's colour or normal edits appear on the very frame they are made on a compiled batch. GL errors a hook leaves behind are logged and drawing continues. Passing runs of the existing suite are the check that the reshaped builder produces identical geometry.